Inside an SVG or MathML HTML integration point (an SVG TITLE or FOREIGNOBJECT, say), once an ordinary HTML element such as a DIV has been opened, a browser adds new nodes to that HTML element. There "<![CDATA[" is just a bogus comment that ends at the first '>'. Today the reader still treats it as a CDATA section that runs to "]]>". It swallows the markup in between and gets the text wrong. The reader should follow the browser: CDATA only where the element being added to is foreign. This state must also survive saving and restoring the reading context.

Right now `lenguaweb_sigue_tras_tag` decides on CDATA with `!en_html`. That flag only says whether the innermost open foreign element is in HTML or not. At an integration point it is probably true already, and inside it `lectura.abiertos` still tops out at the SVG or MathML element. Browsers work from the adjusted current node instead. Directly inside an integration point that node is the foreign element itself, so CDATA applies. Once an HTML element is open inside it, the node is HTML and "<![CDATA[" turns into a bogus comment. The stack only holds foreign elements, so nothing records HTML elements nested under an integration point. That lost state is the cause of the bug.

I don't want to push HTML elements onto `abiertos`, because that would change what everything else reading the stack assumes. I'll keep a counter on the stack entry instead, `html_dentro`. In the tag handler I note the depth and whether the top entry is an integration point before calling `sigue_extranjeros`. If the depth hasn't changed afterwards, the tag was an HTML one inside the point. A start tag bumps the counter unless its element is void. An end tag lowers it, but never below zero. Tags that are cut short, nameless, or read while `crudo` is TITLE are skipped. The CDATA test then asks whether the top entry exists and its counter is zero. I drop `en_html` from that test. The local variable is still computed, and it probably still serves the code further down.

Some edge cases. An unknown element has no `elemento`, so it counts as non-void. A stray end tag inside the point can't push the count negative. If a foreign element opens or closes, the depth changes and the counter is left alone. That means a nested SVG inside a DIV inside FOREIGNOBJECT gets its own entry, and its counter starts at zero. Counting only approximates a real tree-builder, which has implied end tags and so on, but it covers the ordinary cases. Whether self-closing syntax on a non-void element should count still needs a look.

The context round trip has to carry the counter too. `contexto_de_lectura` gains `html_dentro`. `lenguaweb_contexto_de` copies it from the top entry, and `lenguaweb_lectura_en` puts it back on the entry it rebuilds last. Tests should cover these cases: "<svg><foreignObject><div><![CDATA[<b>]]>" reads `]]>` as text, with the comment ending at the '>' of `<b>`. Directly under foreignObject the CDATA stays whole. After `</div>` CDATA works again. A void element like `<br>` doesn't change anything. The context round trip keeps the count.